The player list that Castorn returns, both through the command handler and through GetNameList, comes from a standalone lookup rather than from the devices the instance already tracks. The list should come from Castorn's own device state, so every caller sees the same players the object actually manages.

Right now the first callback passed to m_commands is a capture-less lambda that calls the free function ListPlayers(), and GetNameList does the same before narrowing each name with Utf8ToNarrow. Neither path touches instance state, so whatever player set the object holds is ignored. The probable result is a fresh enumeration on each call that can drift from what the rest of Castorn has tracked. I'll route both call sites through m_devices.Players(), and the lambda has to capture this to do that. Patching ListPlayers itself isn't enough, because it has no access to the member.

There's an ordering risk. m_commands is built in the initializer list, but the lambda only stores this and reads m_devices when it runs, so it's fine as long as no command fires during construction. That still needs a check. I also need to confirm that m_devices is declared and populated, and that Players() returns UTF-8 strings. Otherwise the Utf8ToNarrow transform in GetNameList becomes wrong. Any remaining use of ListPlayers may end up dead. A test should check that GetNameList and the command query return the same list, and that the list matches what m_devices reports, including when the list is empty.